The project does not build with Clang on x86-64. The AVX-512 accumulation kernel and the CPU feature detection header both use things only GCC accepts. It should compile with both compilers, keep the runtime dispatch between the wide and portable kernels, and give the same results.

Right now `accumulate_wide` has `gnu::target("avx512f,avx512dq,avx512vl,prefer-vector-width=256")`. The `prefer-vector-width=256` item is a GCC tuning option, not an ISA feature, and Clang probably rejects it inside a target attribute. I could wrap the attribute string in a compiler check, but a second spelling of the same function is clutter. The simpler fix is to drop the tuning hint and keep only the three feature flags, which both compilers understand. The cost is that GCC may pick different vector widths in `accumulate_with` when it is inlined there. The arithmetic does not change, so results should stay identical. Throughput on AVX-512 hosts still needs a look.

The same build also trips on the CPU header. glibc's `<sys/platform/x86.h>` is a C header, and its `_Bool` only parses as C++ under GCC. So I exclude that include under `__clang__`, and Clang then takes the existing fallback branch of `ZONIX_CPU_HAS`. Tests should build with both compilers. They should check that `accumulate` gives the same sums whether `cpu::avx512_dq_vl()` picks the wide path or the plain one, including for small `m` and `d`.